A malformed gain pool file is currently rejected with only "the gain pool is not valid JSON", with no clue where the problem is. It should be reported the same way as other JSON inputs in the app, so users can find and fix the bad spot in the file.

Right now parsePool calls json::parse with exceptions disabled, checks is_discarded, and throws a FormatError whose message carries nothing beyond the path. Other JSON loading in the project probably goes through a shared parseJson(text, path) helper that throws FormatError with richer detail. I'd rather route the pool through that helper than add location extraction here. That keeps one error format across all inputs and avoids a second copy of parse-error handling. I'm also switching the parameter to std::string_view so callers can pass whatever buffer they hold without building a string. I should check that parseJson accepts a string_view, and that its header is reachable from this file.

The fstream include looks unused now that file reading probably happens elsewhere, so I'm dropping it and sorting the remaining includes. The is_array check and the per-element validation stay as they are. Callers of parsePool need a look to confirm they still compile with the new parameter type. A test should feed broken JSON and assert that the FormatError names the path and comes from the shared reporting. Other tests should confirm that a non-array root still raises "must be a JSON array" and that a valid pool parses unchanged.